ParseMapLine reports a bad line by returning a plain string, and callers test whether that string is empty. Other parsers in the project report failures as problems with a kind. Map-line parsing should report failures the same way, so callers treat every parser alike and cannot misread an empty string as success or failure.

Today ParseMapLine returns an empty std::string on success. On failure it returns a reason: not seven tab-separated fields, no digest of word rules, or whatever ParseEntryFields says. The reduce step in ReduceLines checks `!why.empty()`, and the round-trip check skips lines with `.empty()`. I will make it return Outcome<Done>, the same shape the restore code already uses for RestoreParameters. Every failure becomes a BadFile Problem that carries the same message. A small local lambda builds those problems, so the three failure paths stay one statement each. ParseEntryFields still returns a string, and I will wrap its reason instead of converting it too. That keeps this step narrow.

The callers have to follow. ReduceLines should test the outcome and take `problem().message` for the same error text as before. The round-trip check skips on `!outcome`. The header comment and the signature change to match. A test should pin down that the failure messages are unchanged and that a good line still writes back to identical bytes.